The overlay comparison-table test only checks that the Q and ΔQ cells for the current log and a stored overlay are non-empty. A table showing wrong charge figures, a wrong difference, or a missing sign would still pass. The test should pin the exact text of those cells against the analysed run figures, so that a regression in the comparison values gets caught.

Today the test in ComparisonTableAndReadoutOfEveryRun asserts that the table has two rows labelled "Current log" and "weak.txt". Beyond that, it only checks that cells (0,2), (1,2) and (1,3) are non-empty and that (0,3) is empty. That proves something is written, not that it is right. I want the test to get the expected values from the same analysis the table is built from. So I fetch Overlays().Layer().Analysis(0) and Analysis(1) and assert that both exist and have figures before I dereference them. The Q column should then equal chargeMah formatted with one decimal. The ΔQ cell for the stored run should equal the weak run's charge minus the log's, also with one decimal. It gets an explicit "+" when the difference is zero or positive. I compute that rather than hard-coding numbers, so the test doesn't break if the sample data changes.

The log's own ΔQ stays empty, since it is the reference. I'm assuming the table formats exactly this way, with 'f' and one decimal and a plus sign for values of zero or more. I still need to check that against the table code. A difference that rounds to "-0.0" is an edge case I should keep in mind.